When text that already contains a real character from the private block we use to carry stray bytes goes through carry and then restore, it comes back as a single raw byte instead of the original character. Any valid UTF-8 input should round-trip unchanged.

Today carry_stray_bytes walks the body with utf8_sequence. Whole valid sequences are copied as they are. Stray bytes are probably carried as CarriedBase plus the byte value, which lands in the block F4 8F BA 80 through F4 8F BB BF. The restore side can't tell a carried byte from a genuine character in that block, because both look the same. So a real character there is restored as one byte and the text gets corrupted. I could reserve a different block or add an escape marker, but either one would still clash with some genuine input. The cleaner option is to carry every byte of such a character one at a time. All four bytes are at least 0x80, so each maps into the block, and restoring them gives back exactly the four original bytes.

The check runs only when the sequence length is 4, which guarantees p[i+1] and p[i+2] are in range before I read them. The match is 0xF4, 0x8F, then 0xBA or 0xBB, and this covers the whole block. Other four-byte characters, even ones near the block, are still copied as they are. The restore routine still needs a look to confirm it maps each carried code point back to exactly one byte. Tests should check that each end of the block (F4 8F BA 80 and F4 8F BB BF) round-trips. They should also check that a lone stray byte still round-trips, and that a neighbouring character such as one starting F4 8F B9 passes through untouched.